Under a flood of traffic the monitor spends too much CPU on each frame, partly because every frame carries its descriptive text as its own string even when that text is a fixed note. The frame table must keep showing the same text for every frame, notes included, in its Decoded column and in copied lines.

Today `queue` moves `row.decoded` into the stored `Row`. `line()` passes `r.decoded` to `monitor::frameLine`, and `data()` builds the Decoded cell with `QString::fromStdString(r.decoded)`. Session frames now carry their text in one of two forms. One is an owned decoded string. The other is a fixed note, such as `kBeforeModbusText`, which is not copied per frame. Both are read through `SessionFrame::text()`. If the model kept only `decoded`, rows that carry a note would show an empty Decoded cell and an empty description in `line()`. I could write the note back into `decoded` inside `queue`, but that brings back the per-frame allocation the session side is trying to avoid. So the `Row` keeps `row.note` next to the moved `decoded`, and every reader goes through `r.text()`, as the recorder's `appendFrameLine` call already does.

`text()` probably returns a view rather than a `std::string`. The cell is therefore built with `QString::fromUtf8` from its data and size, cast to `qsizetype`. Reading `row.note` after `decoded` has been moved out is fine, because they are separate members. The note has to outlive the row, which probably holds because it points at constant text. `Row` needs the new member and its own `text()`, and that still needs a look in the header. A test should check that a frame seen before Modbus shows the note text both in the Decoded column and in `line()`, and that decoded frames read exactly as before.